Every draw call on the 2D drawing device asks for the reachable draw area. That area is the back buffer shifted by the origin and narrowed by any clip edges that are set. Today it is rebuilt from the origin and the clip each time, even when nothing has changed between draws. This cost shows up on every blit and fill. The area should stay valid across draws and be recomputed only when the origin, the clip or the back buffer actually changes. Every way those can change must be covered, so a draw never uses a stale area.

Right now GetDrawArea builds a fresh DrawArea by value on every call. It copies m_clip and m_origin, truncates the origin to integers, starts from the back buffer rectangle under that origin, and pulls each edge in when the clip edge is above kClipUnset. MissesTarget and the draw paths call it once per draw. So a scene with thousands of draws under an unchanged origin and clip repeats the same arithmetic thousands of times. The inputs only change at a handful of known places, so the result can be stored.

I plan to keep the area in a mutable block next to a stale flag. GetDrawArea becomes an inline header check that returns the stored area when it is fresh. Otherwise it calls an out-of-line routine that does today's work, stores the result and clears the flag. A flag is better than recomputing eagerly inside every setter: a burst of clip changes, a push and a pop, or a translate followed by a set-clip then costs one recompute at the next draw instead of several. GetDrawArea can return a const reference because the stored value outlives the call.

The risky part is finding every writer. SetClipLeft, SetClipTop, SetClipRight and SetClipBottom currently write m_clip fields directly. I'll route them through SetClip so they share its one stale mark. The four IntersectClip functions, Translate, SetOrigin, PopOrigin and PopClip all need the mark too. PushState copies the current state without changing it, so it probably needs nothing. Create and Destroy change the back buffer size, so they must mark it as well. In Create I'll mark it before the failure branch, since a failed create goes through Destroy. Translate and SetOrigin currently return a non-const Vec2&, which lets a caller change m_origin without the area hearing about it. Making both return const Vec2& closes that gap. I'll note in the comment on GetBackBuffer that its size is set only by Create and Destroy. A caller could still recreate the surface through the non-const pointer, and that needs a look. The constructor must start with the flag stale.

Edge cases follow from the existing rules. Origins keep the same truncation. Unset edges stay ignored because the comparison is still against kClipUnset. A destroyed device must give the zero-size area rather than the last one stored.

The test should read the area before each kind of change, make the change, and compare the stored result against an area computed independently from GetOrigin, the clip getters, GetWidth and GetHeight. It should cover each single-edge setter, PushState, each intersect, both translate and set-origin modes, both pops, SetClip, ResetClip, Create on a window of another size, and Destroy. Any missed invalidation then shows up as a mismatch for that change.